The main window's target-link web browser (超文本浏览框取目标链接) is built as a 400×40 strip, far too short to show the page it loads. It should be 248 wide and 480 tall, so its content is usable and the window matches the intended layout.

In buildMainWindowControls the auxiliary controls are stacked under AuxiliaryLeft. 超文本浏览框取目标链接 is created with shown() at top 610 and a size of 400 by 40, the same placeholder size as its neighbour 超文本浏览框取目标链接1 just below. A browser only 40 pixels tall cannot usefully display a loaded page, so the fix is to give it the intended 248×480 footprint. I keep the left edge and the 610 top and change only the width and height. I don't shift every following control to make room, because that would reshape the rest of the auxiliary column.

The edge case is overlap. The taller box now reaches down past 超文本浏览框取目标链接1 at 650 and the two labels at 690 and 714. I still need to check whether those controls are ever visible at the same time, or whether z-order hides them. A test should assert this control's exact rectangle and check that its neighbours' rectangles stay the same.